The command-line tool can export stored declarations only one at a time, with `export --db DB --id N`. Before a filing deadline an office needs every stored declaration, or every one of a given type, written into one folder. Each file should get its suggested name and be checked against the local schema repository. The office needs one line per document saying whether it passed, and an overall status. That could be `export --db DB --all [--type T] -o DIR`.

There is also no command-line way to check a declaration's mapping file against its layout and template. `lint-mapping TYPE | --all` should report findings the way the rule linter does.

Today `exportStoredCommand` reads `--db`, `--user` and `--password` itself and fills `TGlobalKonfig` from `ParseDatabaseAddress`. It then locates the document in `Forms()` and collects `Zalaczniki().rows()` as the attachment list. A batch export needs exactly the same opening of the store and the same attachment collection, repeated per document. I will pull the option parsing into a small `StoreOptions` holder with a `configure` method, and the attachment gathering into `storedAttachments(dane, id)`. Both commands then share the code. `repositoryOptions` is defined after `exportCommand`, so it has to move above the export code for the batch path to use `--repository` and `--registry`.

`exportCommand` dispatches to the new path when both `--db` and `--all` are present, ahead of the single-document check. It now needs the `Output` so it can print per-document lines, so `RunXmlCommand` passes it in. Without `--type` the query uses `TFRMPIT_ALL`, which I take to mean the whole PIT family. With `--type`, the type must have a declaration mapping, or it is a usage error. Rows whose form has no mapping are skipped silently, since they are simply not e-declarations.

One bad document must not stop the batch. Export exceptions, a result that was not produced, write failures and validation outcomes each become one tab-separated line: the FOR_ID, the file name, then the verdict. The verdicts are "OK", "BŁĄD" with the first error, "BRAK SCHEMATU", or "BŁĄD EKSPORTU" with a reason. The status is 1 as soon as anything short of valid happens. When no template was found, the reason is the editor's usual message about the missing XML schema file. Each file is written through `QSaveFile`, so a failed write leaves no half file. It is then validated from disk with the result's schema location, namespace and component name.

File names come from what the person typed, so a surname could contain a separator and escape the folder. I will replace control characters and the reserved set with "_" and prefix a leading dot. Two people with the same suggested name must both survive. I will track used names case-insensitively, because such filesystems exist. A repeat gets "_" plus its FOR_ID inserted four characters from the end, which assumes the suggested name ends in ".xml". That is probably always true for these names, but it is worth a glance. The output folder is created with `mkpath` if missing.

`lint-mapping` takes either one type or `--all`, not both and not neither. With `--all` it covers every non-attachment type whose `XmlMappingPath` is non-empty. Given a single attachment type, it refuses with a usage error, since attachments are exported inside their declaration. For each type it calls `LintMappingFile` with the mapping path, the type code and the template path. Findings print as "file:line: text" followed by an indented message, and any finding sets status 1.

The store test should put a valid PIT-37, an invalid one with a refused postal code and a surname with a path separator into one database. It should then check several things: one file per document inside the folder, the duplicate name kept under its FOR_ID, and the "OK" and "BŁĄD" lines. The status should be 1, and a missing `-o` should be a usage error. The 1,000-declaration batch also carries a 20 s goal in the benchmark, so the loop should stay free of per-document reopening.